Two ways of losing work need fixing in the document shell. First, saving writes straight over the file even when another program has replaced, edited or re-dated it since we opened or last saved it. The user should be asked before that work is overwritten, and saying no must leave the file untouched. Second, a crash loses every unsaved change. Documents with unsaved changes should be kept as recovery copies while the program runs. On the next start, one question should offer them all back. Damaged copies should be kept aside and named to the user, not dropped.

Today `DocumentManager::save` picks a path, calls `doc.save(path)` and records the recent file. Nothing stops it writing over a file another program has touched, because nothing records what the file looked like when we read it. The test fakes match this. `FakeDocument` only tracks title, path, a modified flag and a window count. `FakeHost::readDocument` only accepts paths under /docs/, so no test ever touches a real file whose state could change underneath it.

For the overwrite check I plan to take a file stamp when opening, before `readDocument` runs. That way a write that happens during the read shows up later as a change rather than being missed. After each successful save I stamp the file again, so the program's own save never counts as someone else's change. `mayWriteOver` only asks when the target is the document's own path. A Save As to another file must not ask about the old one, even if that old file has changed. If the file is gone, there is nothing to lose, so the save goes ahead without a question. Comparing the whole content would be the heavier alternative. With a stamp, a change to the modification time alone also counts as a change, and the tests should state that on purpose.

To test this for real, `FakeDocument::save` has to write its text to disk for any path outside /docs/. The host also needs a `realFolder` it will open from. A parameterised test then covers five cases: the file untouched, replaced by an atomic save, appended in place, only its time moved back, and deleted. In the cases that ask, answering no must return false, keep the document modified and leave the bytes exactly as the other program left them. Answering yes writes our text. After that, the next save must not ask again.

For recovery, `ManagedDocument` needs a `changeCount` and a `snapshot` that captures the text as `RichText`. `DocumentHost` needs `restoreDocument`, and `DocumentManager` needs `setRecovery` and `restore`. Saving and closing tell the recovery side, so the matching copy disappears. The test should check several things: only changed documents get a copy, and an unchanged change count does not rewrite the copy. A document that goes back to unmodified loses its copy. `endNormally` removes the run's folder.

After a simulated crash, which drops the store without ending it normally, a restart must ask one question. It lists each copy by title or path plus the time written. The fixture forces TZ to UTC and rewrites the "written" field in each .info file to a fixed value, so the question text is known down to the minute. Answering yes restores each document with its text and path, marked modified, with a window opened for each. The restored copies are kept in the new run and the old ones are gone. A second call returns zero. A restored RuvoVIR1 means the next new document is RuvoVIR2, and saving the restored file writes back to its original path. Answering no restores nothing and clears the copies.

One case remains: a copy whose .rtf has been overwritten with bytes that cannot be read. That copy must not block the others. The question should list only the readable copy. A message should then name the damaged one and where it is kept, under a damaged folder in the recovery root, named after the run folder and the copy id, and that file must exist afterwards.